The record edit dialog misbehaves on a plain payments table. Check boxes need to work over both number and text fields, storing 1 or 0 for a number and the dialog's own two texts for a text. Clicking Cancel while an invalid value is half-typed should close the dialog without writing anything or showing a complaint. At the default window size, short field widths under long captions cut off labels, dates, list items and check box captions. Everything should show whole, because users cannot read or trust a form whose values are cropped.

The dialog builds one cell per field from the meta source: a caption label and an editor chosen by the field's switch (LISTBOX, CHECKBOX, a combo edit for dates). The cell takes its size from the width in the field definition. A width like 3 under "Операция" or 10 for a list of "Безналичный расчёт" is far too narrow in real pixels, so captions and values are probably clipped. Cancel is an ordinary push button. A mouse click on it probably takes the focus, so the editor being left runs its usual write-and-check. With "абв" typed into an integer field, that check would raise a message before the dialog even closes.

For sizing, I want each cell to grow to what its editor needs, measured rather than guessed. For a date combo edit, that is the wider of the current display text and a format sample such as "00.00.0000", plus the line edit's margins, the frame and the button. For a list, it is the size hint after switching it to adjust to its contents, since it measured no items when it was placed. For a check box, it is its size hint. Each cell then fits itself to that width when it is built. Raising the stored widths would only fix this one font on this one platform.

For Cancel, I could add a flag that suppresses validation while cancelling. It is simpler to give the Cancel button tab-only focus. A mouse click then leaves focus in the editor, nothing is left, nothing is written and nothing is checked. Keyboard users can still tab to it. The dialog still rolls back on mrCancel as before.

The tests need a fixture that is close to real data: a SQLite PAYMENTS table with an INTEGER PAID and a VARCHAR SENT, both as CHECKBOX fields. It also needs a DATE field, a LISTBOX with a long item, and captions longer than their widths. The first row holds PAID 1 and SENT 'Нет'. The check box test first confirms that PAID shows ticked and SENT unticked. Clicking each one should change the edit dataset to "0" and "Да". Then it types "абв" into CLIENT_CODE and clicks Cancel with QTest::mouseClick rather than click(). Only a real mouse press goes through focus handling, which is the path that matters. After that, the window must be hidden, the scripted UI must have no messages, and the stored row must still be 15, 1, "Нет". A second round that clicks both boxes and accepts with mrOk should store 0 and "Да", which shows that the text field round-trips through the dialog's texts.

The layout test also has to avoid fixed pixel numbers. For every visible label, the contents width must be at least the font's horizontalAdvance of its text, and every cell mapped into the window must lie inside the window's rect. The date edit must read "01.07.2023" and be at least that text's advance plus a little cursor room. For the list, I should measure the style's SC_ComboBoxEditField rect, not the widget width, because the arrow takes part of the widget. The failure message prints the combo's width, its size hint and the cell width to help debugging. Each check box must be at least its size hint. A screenshot makes regressions easy to inspect.

This needs QLabel, QPushButton, QStyle and QStyleOptionComboBox in the test's includes. It also relies on the dialog exposing Cell(), the cell's label() and the panel's btnCancel(), which I should confirm exist with those signatures.